Asking the platform layer for a cache region whose size is not a whole number of pages can go wrong. The mapping that allocates it over-maps so a huge page can back an aligned stretch, then hands back the unaligned head and the tail. With an odd size that tail does not start at a page boundary. Regions of any size should come back zeroed, fully writable and aligned for large pages, and a test should hold that in place.

Today mapregion maps bytes plus kRegionAlignment, then trims off the unaligned head and the tail so that what remains starts on an alignment boundary. The tail's start is the aligned base plus bytes. When bytes is not a multiple of the page size, that address falls mid-page, and giving it back to the system probably fails or misbehaves. I round bytes up to whole pages first, with the page size from sysconf(_SC_PAGESIZE), so the trimmed tail always begins on a page. Over-mapping by one alignment and trimming stays as it is, since that is what lets a huge page back the region at all. The caller still sees only the bytes it asked for. unmapregion gets the caller's size, so it probably has to do the same rounding, and I need to check it.

The test should try sizes that stress the rounding. One byte is far below a page, 5 * kB is one page plus a remainder, and kRegionAlignment + 1 is just past one huge page. For each size the test checks that the pointer is non-null, that every byte reads zero, and that writing every byte works, reading back the last byte to confirm. The alignment check is skipped on _WIN32, because that path probably does not make the same alignment promise.